The test sources are not laid out consistently. Some long assertions overrun the line width the rest of the code keeps to, while others are wrapped early or in odd places. The tests should follow one uniform formatting style, so that they read evenly and later edits produce clean, minimal diffs.

In the window-model test, the assertion on the text of WindowAction::place with frame (0, 25, 960.5, 540) and focusNow false sits on a single line. With the expected string "place(frame: (0, 25, 960.5, 540), focusNow: false)" included, it is slightly longer than the width the other tests seem to wrap at. The surrounding checks for raise, close and setMinimized fit, so only this one needs breaking. I split it after the first argument of EXPECT_EQ and align the expected string under the opening parenthesis. The same width rule, applied across the other test files, also rejoins some lines that were wrapped early.

This is layout only. The call, its arguments, the expected text and the holds_alternative check on WindowAction::Place all stay exactly as they are. No new test is needed. The existing assertions must still compile and pass unchanged, which confirms nothing about behaviour moved.